Decoding a large WSQ frame, such as a palm print, runs the inverse wavelet transform on the calling thread alone. On a multi-core machine this makes single large-image decodes slow. Let one decode use several threads for frames that large, with pixels identical to those of a single-threaded decode.

Today WsqLimits carries only max_pixels, and wsq_reconstruct_to_pixels ignores the frame height and sweeps every node's rows on the calling thread. When records are decoded in a batch, the file already spreads them over threads one record per thread, so each decode there should stay single-threaded. A lone record, or a picture asked for on its own, gets no parallelism at all. I add a threads count to WsqLimits, defaulting to 1, and a WSQ_SPLIT_PIXELS threshold of 2,000,000. ImageHint carries the count through, and the batch path passes 1 so threads are not oversubscribed.

Small frames gain nothing from splitting, and tiny nodes or slices of very few rows would lose to thread overhead. So splitting applies only above the threshold, only to nodes of at least 2^18 samples, and only in parts of at least 64 rows. Every output row must be computed exactly as in the serial sweep. A test should decode a frame above the threshold with threads = 1 and threads > 1 and compare the bytes. A second test should confirm that frames at or below the threshold never split.